Recognised ID-card records give no sign when the recogniser was unsure of a character, so a field that was probably misread looks as trustworthy as a sure one. Records whose fields contain a doubtful character should be flagged for checking, field by field, like the other record problems.

Right now check_record flags validity problems when the record has a back side, then runs check_sides, and then returns. Nothing looks at how confident the recogniser was. The recognition side is starting to keep each field's lowest character probability on the record, so the check only has to read that figure. I'll add one more pass after check_sides that walks record_fields(), takes lowest_probability(record, field), and pushes a problem for that field's member carrying kDoubtfulText when the figure is below kDoubtfulBelow. Going through the shared field table keeps this in step with the other per-field code.

For edge cases: a missing figure must not flag anything, because the identity-card operation may give none. A figure of exactly kDoubtfulBelow is not doubtful. A figure of 0 (unreadable ink) is flagged. Each doubtful field becomes its own problem, so the tooltip and the workbook name them one by one, but the record still counts once toward "records to check". Tests should pin all of these cases.